When the preview page is open and the user opens another template file, the preview should switch to the new layout's pages. Today it can keep showing the old page count and pages. Also, on the preview the design selection is out of sight, so Delete, by menu or by key, must not remove a control the user cannot see.

The designer has a page control, and index 1 is the preview, which reports its position in lblPage as "Página X de Y". Opening a template through openTemplateFile replaces the report layout. The preview probably builds its pages only when the user switches to it, so a layout loaded while it is already showing is not drawn. I want the preview to rebuild whenever the layout changes while it is visible. That is better than forcing a switch back to the design page, which would interrupt the user. The second part is actDelete. It has to be disabled while the preview is current, and the Delete key on the designer must not reach the editor's delete either, even with ppDBText1 still selected.

The test adds a gondola to the batch and writes a second template from modelos::ModeloHexA4(7), run through fluxo::textoParaFluxo, into a temporary folder. It selects ppDBText1 and switches to the preview. There it checks that actDelete is disabled and that pressing Delete leaves the control in place. Then it opens the file and waits for "Página 1 de 3". It also checks that m_requests reaches exactly 2 + 3: the first preview's two plus three for the new layout. That count shows the preview was rebuilt once for the new layout and not several times.